The startup benchmark's "process start to main window" figure includes the embedded database starts, which are measured and reported separately just before it. The reported number is inflated and cannot be fairly compared with its 1000 ms goal. It should cover only process start to the application object plus configuration, windows and first showing.

Right now the benchmark prints msSinceProcessStart() after the Startup window is shown and events are processed. Everything in between counts toward that figure, including the first and later embedded database starts timed with t just above. Those starts have their own lines and goals (the later one under 5000 ms). Folding them into the window figure makes the window goal meaningless. The section comment even says the server is already running, as a second program run would find it, so a real second run never pays for the database start.

I'll take a snapshot of msSinceProcessStart() right after the QApplication is constructed. Then I restart t just before Config::load and report that snapshot plus t.elapsed() after processEvents. I'm not subtracting the database durations from the full figure, because that would carry along the temporary directory and path setup too. The sum comes out as a double to match the %6.0f format. To check it, the window figure should now come out clearly below the database start times instead of above them.